In the purchase reception screen, a grid row typed by hand, whether inserted or cleared and refilled, is saved with an empty order-line reference. That looks the same as a line stored before lines kept their order line. So later code cannot tell "stands for no order line" from "unknown, legacy". Hand-typed rows should be saved with an explicit marker for "no order line", while legacy lines stay empty.

Right now `ValorOculto` returns `grilla()->oculto(fila).value(columna)`. A hand-typed row has no `IdxIdCompra` entry in its hidden map, so it yields an invalid QVariant and is written as Null. The test `LasFilasMovidasLlevanSuLineaDeOrden` records this. The A1 row, which was inserted by hand, saves as "1:A1/01/5/IN/-", where the trailing field is the missing order line. Real Null then carries two meanings. I want Null kept for rows stored before order lines were recorded, and an explicit -1 for rows that stand for no line. I'll make the change in `ValorOculto` itself, because that is the single place the hidden value is read for saving. Patching each caller in `Graba` would spread the rule around. It returns -1 only when the key is absent. A key that is present with a Null value is still passed through untouched, so reloaded legacy lines keep their Null.

The test has to pin this down across a save, a reload, a row deletion with Ctrl+D and a second save. After all of that A1 must still carry -1, now at index 0, while C3 keeps its real line 2 and B2, deleted, is gone. The order-line states must not change because of it. The new rejection handler compares `IdxIdCompra` to a real line number, and a -1 should not match one. The stored-schema bump to version 2 probably backs this meaning with a migration, and that still needs a look.